The Runge–Kutta integrators are tied to the whole document. They read the state list, the current time and the stop flag straight off CTarvekDoc. A run's mutable state should live apart from the document, so integrators need to be built against a single run. Tests can then create and sort a run without touching document fields.

Right now CRungeKutta45 and CRungeKutta78 take a CTarvekDoc* and pass it up to CIntegrator. The base class keeps it as `document` and uses it for everything. It pulls the first n entries of doc.stateList. It checks doc.stopped and writes doc.currentTime in Evaluate. It reads doc.maxSteps and the clock. So the integrator mutates the document, and two runs could not coexist. The base is moving to hold a RunState. Per-run data (stateList, computeList, stopped, intervalStart, SetTime) comes from the run, and document-level data (Clock, maxSteps) comes through run.Document(). Both pair constructors therefore have to take a RunState& and forward it. They keep their stage counts of 6 and 13, and their SetCoefficients and safety settings stay the same.

I pass a reference rather than a pointer because an integrator without a run makes no sense. The header declarations and the test factories change to match. Tests make and sort their run only after the chart is complete, because SortBlocks fills the run's lists from the blocks present when it is called. A block added later would be missing from it. The tests should pin down that the tableau, the step-size growth and shrink, and the error behaviour are unchanged.